The test fixtures do not follow the project's naming convention for class members. Fixture data members such as the temp directory, the fake platform, the socket path and the daemon client are named like ordinary locals: root, fake, socket, client. Inside TEST_F bodies this makes fixture state hard to tell apart from locals, lambda captures and similarly named free functions. A bare `socket` also reads like the POSIX call. I want the fixture members in the daemon client tests, and in the other test fixtures, renamed to the trailing-underscore member style, with no change in behaviour.

The DaemonClientTest fixture holds four members: root, a TempDir made for sockets; fake, a FakePlatform; socket, the path under root's tmp directory; and client, a DaemonClient built from fake.platform. The constructor creates the tmp directory, points fake.system.systemRoot at root, sets the uid to the effective uid, and fills in socket. The tests then use these names directly. Replies loops over rows and restarts a OneShotServer on socket. NoDaemon checks isRunning and a stale socket file. The ExecuteRequestTexts and unsendable-RPM tests go through client.execute. ListenerOfAnotherUserIsRefused forks a child that binds to socket.

Nothing here is broken. The problem is readability and consistency. Elsewhere the project gives class members a trailing underscore, and these fixtures don't follow that. In a test body it is not obvious that `socket` is fixture state and not a local or the libc function. This matters most in the fork test. There the child calls platform::bindUnixSocket(l.fd(), socket) right next to raw ::socket-style calls. It also matters in lambdas that capture by reference, where `client` could be anything. With a suffix, every touch of shared fixture state stands out.

I could instead qualify every use with `this->`, or wrap the state in a struct. Both add noise to every line and go against how other classes in the codebase are written. A plain rename to root_, fake_, socket_ and client_ is mechanical. It keeps declaration order, and that order matters: client_ is initialised from fake_.platform, so fake_ must still be declared before client_, and it stays there. The default member initialisers keep their current form, TempDir::forSockets() and the brace-init of the client, so construction is unchanged.

There are a few edge cases to watch. The rename must catch uses inside lambdas passed to `caught` and inside the forked child branch, since a missed one would fail to compile. That is good, because the compiler will find any misses. Names that are not fixture members must stay as they are: locals like server, gone, rows, row, e, ready, child, status and byte, and struct fields like row.reply or fake_.system.uid. The fake's own members such as system and platform are not fixture members and keep their names. SCOPED_TRACE arguments and the comments about a file "staying behind" need no change.

The same convention should apply to other test fixtures, and the rename should be consistent in each. These include the daemon install/uninstall command fixture, with dir, r, fake, launcher, out and err. They also include the stuck-output end-to-end fixture, with root, machineFile and devNull, and the thermal logger fixture, with p, home, fans and progress. Non-member identifiers in those files are probably worth tidying at the same time where they use a `k` prefix for file-local constants, such as the property list string. That is a separate naming rule, and each one needs a look before I touch it. Other fixtures in the test tree may still use bare names and should be checked.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole suite still compiles and that every existing test still passes. That covers the reply rows, the not-running cases, the hang-up case, the request texts, the refusal of NaN, infinite and huge negative RPMs before connecting, and the other-user listener refusal.